Wrapping long lines that hold shaped text (text whose characters cannot be measured one at a time) is slow. Every row break measures the whole candidate row again as one piece of laid-out text, so a long paragraph costs far more than it should, and editing or resizing the view lags. Rows should break in the same places as now: after the last blank that fits, inside a word only when that word is wider than the row, and never after more than the usual cap. Finding those breaks should be much cheaper, especially when the same words recur.

Today, once `MemoView::RowBreak` finds that a row holds shaped text, it hands the slice from `Start` to `end` to `FWidths.Fit`. That builds a layout for the whole slice and searches it for the longest start that fits, ending at a blank or, failing that, at a character boundary. The slice is shaped in full for every row, so the cost is roughly the row length times the number of rows, and none of the work carries over from one row to the next.

I plan to add a `ShapedRow` to `MemoWidths` that walks the row one word at a time, where a word is a run without spaces or tabs. Blanks advance through `NextX` as they do now. Each word is shaped alone, and its width is kept in `FWords`, a map keyed by the word's UTF-16 text. Words repeat a lot in real text, so most lookups hit the map. I rely on a word's drawn width not depending on the words around it. Shaping a growing row a word at a time would still reshape too much, so I keep the per-word approach instead. The map is cleared in `Reset`, because the widths depend on the font, and it is also emptied once it holds 200000 entries, which keeps memory bounded.

The break rules stay as they are. The row breaks after the last blank once a word overflows. Trailing blanks are not checked against the width. If a word is longer than the row and no blank came before it, the row falls back to `Fit` on that prefix. `MaxUnits` (the caller passes `kPiece`) caps the row. A word cut at the cap must not split a surrogate pair. `RowBreak` changes to call the new function. Tests should check that breaks land on blanks, that a long word is split, that the cap holds, that a surrogate pair is never separated, and that a font change gives fresh widths.